When a machine has several network adapters, a search can be answered by hosts on other networks using any MAC. Today those answers can be taken for devices, and one MAC answering on two adapters is treated as a single device. Answers should count only from the adapters the search actually went out on. Devices should be identified by MAC together with adapter, so the wrong host is never acted on.

The link interface tells callers adapter names and failures, but not which adapters the last Send (the search request) left by. So whoever records answers cannot tell an answer from a scoped adapter apart from one that arrived elsewhere. I'll have the link report a scope after each Send: a flag plus the adapter indexes. When there was no adapter to choose, such as loopback only, the datagram went as the system routes it, so the scope is unscoped and admits everything. That is simpler than filtering inside the link, and the check belongs with whoever decides what an answer counts for.

The link implementations and any test doubles must add LastSendScope. The command-line side also changes. Lookup now waits for each MAC on its named adapter, and it treats a MAC heard on two adapters with none named as ambiguous rather than picking the first one. Tests should pin that answers arriving on an adapter outside the scope are ignored, that an unscoped send admits any adapter, and that the same MAC on two adapters yields two devices.